On the Combinaisons tab, someone working from the keyboard alone must be able to open and close the options drawer. Tab should stop on the drawer's title strip, right after the notebook's page and before what the drawer holds. The strip should show that it has the focus, and Space, Enter or keypad Enter should slide the drawer out or back as a click does. Holding the key down must slide it only once. The 70-number check list needs the same care: Space held down ticks the current number once, and the keypad arrows move the current number as the other arrows do.

Today the tests reach the options drawer only by clicking its title label. The intended Tab order in `IntendedTabOrder` goes from the buffer controls straight to the storage-mode items and never stops on the strip. So nothing checks that a keyboard user can open the drawer at all. The check-list test gets Tab to the list in its own inline code, and it uses an inline lambda, `marked`, to confirm that focus frames the current cell. None of this exercises held keys or the keypad.

The strip is a plain label, so it takes no focus and ignores keys. The tab code will give it Tab focus, chain it just before the drawer's own stops, draw a focus rectangle around its text, and let Space, Return and keypad Enter slide the drawer. On the test side, `IntendedTabOrder` needs `Tab::OptionsPanelTitle` ahead of the storage-mode items. `optionsPanelSlidesOutAndBack` becomes data-driven, with one row for the click and one for each key. `tabFollowsTheColumnsThenTheNotebook` gets rows where the drawer is slid out by Space or Return after Tab reaches the strip. Those rows also check that the strip's picture differs from its unfocused one, which is the visible focus mark.

Held keys are the subtle part. `QTest::keyClick` sends one press and one release, so it cannot show what a held key does. Under X, each repeat arrives as a release followed by a press, and both are flagged as auto-repeat. I'll send raw `QKeyEvent`s through a small `KeyStroke` record that carries the type, key, modifiers and repeat flag. `SpaceHeld` and `KeypadArrows` build the sequences, and `KeyStrokes` is declared as a metatype so it can sit in a data column. For the drawer, after the first press has slid it out and the animation has stopped, three repeat pairs and a final release must leave the animation `Stopped`, the panel at its out position, and the focus still on the strip. Only a second real press brings the drawer back. Keypad Enter carries `Qt::KeypadModifier`, so that modifier must not stop the key from sliding the drawer.

To reuse the check-list setup I'll lift three helpers into the anonymous namespace. `Picture` grabs a widget in RGB32. `FocusFrameFault` is the old lambda unchanged: every changed pixel must lie inside the cell, the changed area must frame the cell to within a pixel, and the contrast must reach `ReadableContrast`. `CheckListReachedByTab` chooses the bounds kind, ticks the options box, presses "&Cocher", records the unfocused picture, and tabs in from the stop before `Tab::NumbersGroup`. It returns null if any step fails, so each test just checks for a non-null pointer. The existing focus-frame test shrinks to use these helpers. It still checks first that the list starts disabled.

The new check-list test takes three rows: Space held with 4 repeats, the keypad arrows Down, Right, Right, Up, Left, and the arrows Down, Right followed by Space held with 6 repeats. For each row it checks where the current number ends (1, 11 and 12), that the focus frame sits on that cell, how many times `StatesChanged` fired (one for a held Space, none for arrows alone), and that `States()` holds only that number at `NumberState::Grey` after a held Space and no ticked number otherwise. Counting signals alone is not enough, because a repeat that toggled twice could land back on the same state. So after a held Space I take the picture and click the cell three more times. That should bring it round its states to the same picture and `States()`, with three more signals. This confirms that the held key counted as exactly one click.

Timing is the edge I need to respect. A key pressed while the drawer is still sliding should be ignored, as a click is, so the drawer test waits for the animation to stop before sending repeats. Both drawer tests also activate the window and wait for it, because focus checks fail on an inactive window. The Tab loop that hunts for the strip is capped at 200 presses, so a broken chain fails the test instead of looping forever.